The shared test PKI has no certificates for several verification cases the library needs to cover. There is no user certificate that is not yet valid, none placed on hold in the CA's list, none whose key usage allows encipherment but not signing, and no time-stamp authority whose certificate validity misses the time it stamps. MakeCrl also cannot issue a delta revocation list. Without these, the checks on signer key usage, stamp-time validity and delta lists cannot be tested. The PKI should gain these holders and delta lists, and cached PKIs from older test builds should be regenerated.

The generator builds holders from `kHolders`: ca, user1, user2, tsa, revoked and expired. Each entry has a name, common name, extension section, start date, optional end date and a boolean. Judging by "expired" being false and the header's note about LOCAL, the boolean is probably whether the certificate goes into LOCAL. `Generate` revokes "revoked" with reason keyCompromise and then issues CRL number 1. `MakeCrl` writes a throwaway CA config from `CaConfig` with an empty distribution point and runs `ca -gencrl` with the requested dates. Every list it can produce is therefore a full list.

I am adding five holders, all outside LOCAL. "future" is an ext_user certificate valid 2034-06-01 to 2035-01-01. "onhold" has the normal user profile. "encipher" uses a new extension section. "tsa_short" and "tsa_later" are ext_tsa certificates valid 2025-01-01 to 2025-07-01 and 2034-01-01 to 2035-01-01. The library tests drive the clock through its own `Now()`, so fixed calendar dates work fine. The two short-lived authorities let a stamp carry a time their certificates do not cover, which the new at-a-moment chain check has to reject.

For "encipher" I am copying `ext_user` into `ext_encipher` and keeping only keyEncipherment and keyAgreement in the critical key usage. The emailProtection EKU, key identifiers and CDP stay the same, so the only difference from a user certificate is the missing digitalSignature and nonRepudiation. That isolates what `DocumentSignerFault` looks at. Reusing ext_user with an override would not work, because openssl takes one section per extension profile.

"onhold" is revoked with `-crl_hold holdInstructionReject`, which records certificateHold. The revocation has to happen before `-gencrl` so it lands in CRL number 1 alongside "revoked". Because the layout of the cached PKI changes, `kPkiVersion` has to move to "qelm-test-pki 2". Otherwise a cache from an older build would lack the new folders and `Pse` lookups would fail.

For delta lists I am adding `deltaOf` to `CrlContents`. When it is not 0, `MakeCrl` adds `crl_extensions = crl_ext` under `[ testca ]` and a `crl_ext` section with `deltaCRL = critical,ASN1:INTEGER:<base>`. I am patching the config string locally instead of threading another parameter through `CaConfig`, so `Generate` and every other caller stay unchanged. The replace relies on "[ testca ]\n" being present. If the header ever changes, `find` returns npos and `replace` throws, which is an acceptable loud failure in test code. The delta lists whatever the copied database lists, as the header comment says. Ordinary `MakeCrl` calls with `deltaOf` at 0 produce exactly the same output as before.

The header comments for the holder table, `Pse` and `Holders()` need the new names and order, and the local server's `EnableTimeStamping` needs a holder argument so it can sign with "tsa_short" or "tsa_later". Tests should check several things:
- `Holders()` lists all eleven holders in order.
- The onhold serial appears in ca.crl with reason certificateHold.
- The encipher certificate lacks digitalSignature and is refused as a document signer.
- "future" fails as not yet valid.
- A `MakeCrl` with `deltaOf` set carries a critical Delta CRL Indicator naming the base number and never displaces the base.